At the sign-out kiosk, students have to use the mouse to choose an instrument and click the button. They cannot scan their ID card or an instrument's label, and they get no sign that the sign-out went through. A wrong password also leaves the wrong text in the password field.

The page should work from the keyboard alone. It should accept card and label scans, show a short-lived confirmation naming the student and the item, and leave the ID in place after a wrong password so only the password is retyped. The item list should show which instruments are available.

Right now `SignOutWidget` starts a sign-out only through `signOutButton`. The item box is filled straight from `inventoryModel`, so it shows nothing about whether an instrument is already out. `signOutItem` returns silently whenever `verifier->verify` refuses, and every field keeps its text. On success it clears the ID and password but does nothing with focus, so the next student has to click into the ID field. Nothing on the page confirms what just happened. A queue of students at a kiosk needs the page to move itself forward, and a scanner that types like a keyboard needs somewhere to land.

For the keyboard flow I'll connect `returnPressed` on `usernameBox` to focus `passwordBox`, and `returnPressed` on `passwordBox` to `signOutItem`. The combo box has no use for Return, so the key probably reaches the page. I'll override `keyPressEvent` to sign out when Return or Enter arrives while `itemBox` has focus, and pass every other key to `QWidget::keyPressEvent`. After a successful sign-out, focus goes back to `usernameBox`, and a `noticeLabel` shows "%1 signed out %2" with the student's name and the item. A single-shot timer clears the notice after six seconds. That is long enough to read, but the next student should not be greeted with someone else's line.

Scans go through a separate `ScanFilter` object. It tells a card from an item label and emits `cardScanned` or `itemScanned`. Putting this in the line edits would fail because a scan can arrive while either field has focus. Construction order matters here. I create the filter before `idleWatcher` so that the keystrokes of a scan still count as activity and do not let the kiosk go idle mid-scan; I still need to check that this ordering gives the intended filter precedence. A card fills in the ID, clears any password already typed, since that belongs to whoever typed it and not to this card, and moves focus to the password field. A label selects the item by `inventoryModel->row`. If the row is negative, the item has since been removed, and I show an information message instead of leaving a stale choice.

The item box switches to an availability model built on `inventoryModel`, `history` and `clock`. `signOutItem` still resolves the item through `inventoryModel->index(currentIndex)`, so the new model probably has to keep its rows one-to-one with the inventory model. The existing reset handler that clears the selection has to follow it, since the box now listens to that model's `modelReset`.

For a refused password, `verify` needs to report why it refused. I'll pass a `Refusal` out-parameter, default it to `Other`, and clear only `passwordBox` when the answer is `WrongPassword`. The ID was right, and making the student retype it would slow the queue. Other refusals leave the fields as before. This means `AbstractVerifier` and its implementations take the extra parameter, and the header gains the new members, private functions and `keyPressEvent`.

Tests should pin down several things. `signOutWithRealStores` should now expect the ID to stay "1815" and the password to be empty after "Invalid password." A data-driven keyboard test should cover Return in the password field and on the item box, which each sign out, move focus to `usernameBox` and show the notice text. Return in the ID field should only move focus to the password field and add nothing to history. A scanning test should cover a label scanned into either field, including lowercase input as with Caps Lock, and check that the right item is picked while ID and password stay untouched. It should also cover the label of a removed item and a card scan.